The binder is moving from rewriting the statement's text token by token to typing the parsed tree and letting the writer apply its decisions. The long-statement test still binds raw text, and its checks (comma count, output differs from input) prove little. It should exercise the tree path and show that every item is still correctly typed.

Today the test builds a select list of forty thousand items over two aliases of t.csv, calls tarlo::bindTypes on the SQL text, and only checks that the comma count is unchanged and that the output differs from the input. With the binder now typing the syntax tree into a Binding that the SqlWriter reads, a text-in, text-out bindTypes no longer fits. The test needs the whole path: parse, resolve tables and names against the catalog, bind the tree, then write. The function catalogue test needs the same thing, so I'll put it in one shared test helper rather than repeat the steps in each test.

With real output to inspect, the assertions can be exact. Every fifth item is probably built as a text column plus a number, so I expect items / 5 tarlo_add( wrappers and items / 5 " AS Expr" names. At least one such column should be converted with its origin named, as tarlo_number(c7, 't.csv', 'c7'). A name from near the end of the list, n39997, should still appear, which shows nothing was dropped. The statement stays long enough that a binder whose work grew with the square of the length would be noticed.